The test sources do not follow the project's formatting style, and the test files disagree with each other. Braced initializer lists are written tightly, as in `QStringList{...}` and `{"a", "b"}`, where the style wants a space inside the braces. Long chained calls and long string concatenations run past the column limit. The wanted outcome is test code laid out the same way everywhere, so that real edits are not buried under whitespace noise in review. Behaviour must not change.

In this password-check test, `connectionsOf` builds a query whose first line is over-long. The query counts the rows in `pg_stat_activity` for a given `usename` on the current database, excluding its own backend pid. The `cases[]` table of user and password pairs, and the expected `QStringList{...}` message, are also written with tight braces. Other test files in the suite have the same issue: empty class bodies written as `{}`, range-for over `{a, b}`, one-line member functions, and adjacent string literals joined on a single line.

I want only formatter-style output and no hand edits to meaning. The braced lists get inner spaces. The `db.adminValue(...)` chain breaks before `.adminValue`, with `.arg(user)` on its own indented line. The SQL text is kept exactly as two adjacent literals. I considered rewording the query or hoisting it into a named constant, but that would mix a semantic change into a layout pass. The pieces of the literal must concatenate to the same string, including the space before "AND pid". The expected message "Senha e usuário não combinam !" must keep its odd spacing before the "!", because the test compares it exactly.

Nothing else needs to change. No comment should move off its row in the `cases[]` table. The tests themselves are what must stay green. The five wrong-credential cases should still leave the dialog open, produce one message, and show no lingering `postgres` connections.